Tests for individual share-link schemes currently have no short way to push a single link through the scheme dispatcher and inspect what comes out. Each scheme test has to set up a tag allocator and a warnings collector by hand. Tests should be able to check, in one line, either the printed outbound for a link or the failure message it produces.

This test helper header already provides `failureOf`, which runs a callable and reports the failure text, and `query`, which parses a query string. Nothing yet wraps `share::parseShareScheme`. That function needs a `share::TagAllocator` and a `ShareParseWarnings` sink, so every test would repeat that setup. I'll add a helper that builds a fresh allocator seeded with "proxy" for each call, so tag assignment doesn't leak between tests. It dumps the resulting outbound to a string so assertions can compare text. It also copies the warnings out only when the caller passes a pointer, which keeps the common case to one argument. A second helper reuses `failureOf` around the first, so error messages come from the same path.

The header needs `scheme_parsers.h`. I'll put it in a second `sharetest` namespace block after the existing one so the earlier helpers are left as they are. Tests that use these helpers should pin down the exact dump of a known link, a warning being recorded, and the message for a rejected scheme.